Column listers for the import formats answer -1 both when a file's structure is broken and when it simply holds too little to list. Because of that, the import cannot refuse a malformed file before it opens its column dialog. Listers should report a broken file distinctly, and the tests should expect that.

Today the dBASE and worksheet listers return -2 when a file cannot be opened and -1 for everything else. ListerFailure maps kCannotOpen to -2 and any other read error to -1. ListDbaseFields returns -1 when OpenTable reports the table malformed and also when it has fewer than two fields. ListDifColumns returns -1 both when SkipHeader fails and when the header promises no vectors. ListOkapVariables returns 0 on any dictionary failure. With those codes a caller cannot tell a broken file from one with nothing useful in it. I want one shared named value, kListMalformed, to stand for "structure broken". I will use it in ListerFailure and in each lister that can tell malformed from empty. The plain -1 and -2 stay where they already mean "nothing to list" and "cannot open".

The tests that used to expect -1 for a broken file now expect kListMalformed. That covers the worksheet file with no cell record, the cut DIF, the text-filled MV5, the gnumeric BIFF8 notebook and the dBASE file whose lengths do not add up. The dBASE header-corruption loop should check that the lister agrees with the reader: kListMalformed exactly when the read is kMalformed, and 4 otherwise. The Okap hostile-input check must now allow kListMalformed alongside an empty list. The header comments need rewording to match the new codes.